Disk fault injection for tests only works against the real filesystem, and only because the storage code checks an "armed" flag and asks the fault plan before each system call. Storage is moving behind a disk interface, with a real implementation and probably an in-memory one. Faults should work in front of any disk without hooks inside the storage code. Tests also need a new mode in which every step from the nth onward fails, to mimic a process that dies partway through. The existing free functions that tests already call must keep working.

Today the faults module keeps one global plan behind a mutex, plus an atomic `g_armed`. The storage code calls `injected()`, which checks `faults::armed()`, then calls `take_step` and sets errno so the raw system call path reports the planned error. Flushes go through `sync_file` and writes through `write_all`. Read faults go through `read_fault`, keyed by `weakly_canonical` of the path. A step fails only when `seen` equals `fail_at` exactly, so there is no way to say "and everything after".

Once storage reaches the filesystem through a `Disk` interface, with the system-call code in its own file, those hooks in the store have nothing to attach to. Each `Disk` implementation would otherwise need its own armed check. I'd rather make fault injection a `Disk` that wraps another `Disk`. It counts and fails steps in its own operations and passes everything else through to `inner_`. That works equally in front of the real disk or an in-memory one. When nothing is armed it also costs nothing, because the wrapper simply isn't installed. To keep the existing free functions, I keep one process-wide instance in front of `real_disk()`. Arming calls `set_disk` with it, and `clear()` first restores the default with `set_disk(nullptr)` and then resets the plan.

The harder part is that the wrapper sees lower-level calls than the old hooks did. A write arrives as `create_new` on a temporary name, then writes and a sync on the returned file, then a rename. Each step's target should stay the file being written, so I map a temporary name back to its final name. That uses `temp_file_writer` on the filename and strips from the last ".tmp.". I believe that helper is available from the disk header, but I still need to confirm it.

Rename is ambiguous. Renaming a temporary file publishes a write, so its target is `to`. Any other rename moves a file aside, so its target is `from`. Unlinking a temporary file is cleanup after a failed write, so it is not a step at all. It shouldn't shift the count or be failed itself. Write and sync become steps through a small wrapping `WritableFile`; close is passed straight through. Folder flushes remain steps, while `make_folders`, `remove_folder`, `remove_in_folder`, `stat`, `list` and the workspace lock pass through untouched.

Read faults should be keyed by the inner disk's `real_path(path, false)`, falling back to the given path when that comes back empty. Both `fail_reads_of` and `read` need to use the same resolution, or the keys won't match. A faulted read returns `StorageError::io` with the errno.

For the new mode, `fail_nth_step` gains `and_later`. `take_step` returns the error when `fail_at_` is nonzero and `seen_` has reached it, and for later steps only when `and_later_` is set. Arming resets the count, the recorded steps and `fired_`. `count_steps()` stays as arming with step 0, which counts without failing.

The store itself has to drop its errno-based helpers and take `std::error_code` from the disk, which is what the new `io_result` is for. The header also has to change: it loses `take_step`, `read_fault` and `armed`, and declares the wrapper class with `take_step` public so the file wrapper can call it.

Tests should cover several things:
- Plain nth-step failure still fails exactly one step.
- With `and_later`, every later step fails too.
- `steps_taken` records final file names, never temporary ones.
- A failed write's temporary-file cleanup adds no step.
- A move aside is attributed to the source file.
- A read fault matches when the same file is reached through another spelling of its path.
- After `clear()` the real disk is back in place.
- The wrapper works in front of a non-real disk.